When a test script's `choose` step names a number that the menu or level dialog on screen does not offer, the terminal only logs it and ignores it. The session then goes on as if the script had said what it meant, and the mistake surfaces later, if at all, in a confusing place. The script should fail at that step and say which numbers the dialog shown offers. For that, the wait for a menu or level dialog has to carry the range of numbers it accepts.

Today `WaitDialog` builds its `WaitRequest` from only the kind, whether keys end the wait, and that events end it. The request says nothing about which numbers the dialog accepts. `Menu` and `LevelDialog` both wait with `WaitKind::Choice`, so a script step deciding whether `choose N` makes sense has nothing to check against. The request now has `firstChoice` and `lastChoice` fields, with "none" meaning last < first. The step runner keeps the request it was given and hands it back through `Waiting()`. What is missing is for these two dialogs to fill the fields in.

I'll give `WaitDialog` two trailing parameters that default to 0 and -1. The other callers, such as questions and message boxes, then keep an empty range, and `Choose` leaves their numbers unchecked as before. I'll switch the `WaitRequest` construction to designated initializers so the new fields are named rather than positional. That is clearer, and it keeps working if more fields are added later. `Menu` passes 1 to `menu->count`, which assumes menu entries are numbered from 1 (worth confirming against how the terminal maps a choice onto an entry). `LevelDialog` passes 0 to 9 for the digit levels. The alternative, teaching `Choose` about dialog types, would couple the script layer to the dialog code. Putting the range in the request keeps the knowledge where the dialog is built.

Edge cases: a menu whose `count` is 0 yields 1..0, an empty range, so `choose` goes unchecked there rather than always failing. Tests should pin down that `choose` beyond `count` or below 1 on a menu fails with the "there is no choice" message naming the range. They should also check that 0 and 9 pass on a level dialog while 10 fails, and that `choose` stays unchecked where no range is set.